Writing generated code line by line through the stream code view costs more per line than it should. Output is large, so a plain line with no origin prefix should cost little beyond copying its text into the output buffer. The output and the line and byte counts must stay the same.

Today `Append` tests `out_` and `origins_` together. It writes through `origins_->Take()` with the prefixed `WriteLine`, or through the plain `WriteLine`, and only then bumps `lines_` and `bytes_` (the line's size plus 2). Two things make the common case heavy. First, the origin branch is inline, so every call carries what it needs. Second, the counting comes after the write, so the caller's state has to survive that call. I'm moving the counting to the front, returning early when `out_` is null, and leaving the plain `out_->WriteLine(line)` as the last thing the call does. The origin case moves into an out-of-line `AppendAfterOrigin`. That pays off together with the new inline fast path in the one-argument `OutputStream::WriteLine`, which now ends on the copy.

The counts must not depend on whether there is a stream: `lines_` and `bytes_` still grow by the same amounts even when `out_` is null. I still need to define `AppendAfterOrigin` in the source file so that it does exactly what the old branch did, `out_->WriteLine(origins_->Take(), line)`. A test should check that both paths produce the same text and counts as before, including the prefix taken once per line and a null stream.